When a file or the last entry of a playlist plays to its end, the media viewer does not return to a stopped state. Play should read "Play", the time should show zero, the video area should be black, and the playlist buttons should be usable again. A playlist run should end at the end of the list, not only when the program closes.

Today Timer1Timer only follows the position while playing, so nothing notices when the engine finishes. RunPlaylist is documented to return only when the program ends, which leaves the playlist buttons disabled after the last entry. The only path to a stopped look is buStopClick. It sets the caption, hides the video container, sets Stopped and turns off the timer, but it leaves the time label and PlaybackPaused as they were. I plan to move that state into a private ShowStopped, which also resets the time to zero, clears PlaybackPaused and repaints the panel black. buStopClick will call it after the engine's stop and clear.

Timer1Timer will ask the engine whether playback has ended, through a query that has to be added to the engine, and then call a private PlaybackEnded. That hands off to the running playlist if there is one, and stops otherwise. Polling in the existing timer keeps everything on the UI thread and avoids engine callbacks. A file that cannot be played should count as ended too. One edge case: if no entry is checked, RunPlaylist should start no run and play the current file instead. A test should play one file and a two-entry list that skips an unchecked entry, then check the caption, the time "0:00:00", the disabled timer, and that RunPlaylist returns with the buttons enabled again.